When the PipeWire daemon is slow to answer, the audio helper gives up too quickly. At startup it falls back to ALSA after half a second even though PipeWire is there. Mid-run, a daemon stall risks being reported as "Audio device disconnected" while the node still exists. The wanted behaviour is to wait for a slow daemon at start. A mid-run stall should count as silence at worst, never as a disconnection.

Today the sound system is chosen once, at the first call. It is PipeWire if a daemon answers within half a second, else ALSA. A daemon that is merely busy, with its socket present, therefore gets swapped for ALSA and the device list changes underneath the user. The plan is to wait up to 5 s when the socket exists and keep half a second only when it does not. The choice, and the reason for any ALSA fallback, go to the support log. A running capture whose node is still there must not treat unresponsiveness as the device going away. Only a node that actually disappears ends the run with "Audio device disconnected", which the existing test already pins. A stall may still trip the silence check, and that is an honest report.

The test needs a fake daemon that can stall and resume. First, stall it, resume it after 1.5 s from another thread, and require that the listing still finds "tv-stall". That time is beyond the old half second and within the new limit. Second, start a run, stall for 3.5 s, which is longer than a device-list read waits (2 s), then resume and close input. The run either exits 0 or exits 3 with "No audio from device for 3 s". Both are acceptable, since timing decides whether the silence watchdog fires.